Several parser errors are built from free-form strings at each call site instead of named diagnostics. This makes their wording drift: one switch message says "Multiple default clauses", and the arrow 'this' message ends with a period unlike the others. Every parser error should come from a named diagnostic with consistent wording. The file-size error should also tell users the limit.

Right now the parser calls diag::generic with a literal message in many places: the file-size check, arrow functions with a 'this' parameter, unterminated JSX, empty JSX attribute expressions, duplicate import attribute keys, and destructuring without an initializer (in both parse_variable_declaration and parse_for). It does the same for newline after throw, duplicate default clauses, empty type parameter lists and numeric enum member names. Because each site writes its own text, the messages are not uniform. The destructuring text is duplicated across two functions, and nothing stops it from diverging. I'll give each case its own function next to html_comment_in_module, built on make. I'll declare them in the header and make the wording consistent. The switch message becomes "More than one default clause in switch statement", and the arrow message drops its trailing period.

The file-too-large diagnostic also carries the extra text "the parser takes files below 4 GiB", so users learn the limit. After this, generic is meant only for messages built elsewhere, namely the lexer's. I'll note that in the header. Tests that match the old text will need updating, especially the switch and arrow ones. A test should pin down each new message and span. One case is a destructuring declaration with no initializer inside a for head.